Importing a traffic log into the emulator's tables does not handle sessions where the adapter was switched to show the frame length digit (ATD1) before a request. With headers on over CAN, each answer line then carries an extra length nibble between the header and the data bytes, and that answer should still be taken. The reply served back afterwards must be the real message bytes, without the length digit. Real captures often come from tools that turn this display on, so these logs currently import wrong or only in part.

Today emu_ImportCapture walks a traffic log, follows the tester's AT commands to know how answer lines are formatted, and splits each module line into header and data bytes. Answers go to the ECU that sent them, multi-frame answers are joined, and a 78 is kept together with what came after it. Senders with no matching ECU, such as 7F0 in the test log, are left out and named in the report. The parsing probably assumes that on a CAN line with headers on the data bytes come right after the header. Once ATD1 is on, a line like "7E8 8 02 7E 00 ..." has a single length digit after the header. If that digit is read as a data byte, or the line fails to parse, then the 3E00 answer is either taken wrong or missed.

I plan to track ATD on/off the same way the other format commands are probably tracked, and to drop the length digit when it is on. I want to key this to the adapter state the log itself shows, not guess from how each line looks. A guess like "one hex nibble after the header" could clash with formats where a real token is short. The digit needs care with the PCI byte that follows it: the "02" is the single-frame PCI, and frame assembly has to start from there, so the served answer is "7E 00". I also need a look at whether the echoed "ATD1" and "OK" lines are already skipped cleanly.

For the test, I append ATD1 and a 3E00 exchange to the existing log. The count and the report both go from 4 to 5, and the earlier answers and the 7F0 note stay as they are. Then I ask 3E00 and expect exactly "7E 00".